When the window program is stopped with Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP), it should not just die mid-file. The file being repaired can be left half-written and the exit status tells a script nothing. The work under way should be cancelled the same way the progress dialog's Cancel cancels it. The window should then close, and the program should exit with 128 plus the signal number. The usage text should document that status.

Today main builds the QApplication, the file system, the dialogs and the form. It queues ProcessFiles for any files named on the command line and returns whatever app.exec() returns. Nothing catches a stop signal, so the default action kills the process wherever it happens to be. The progress sink already gets a check that returns false once platform::CaughtInterrupt() is non-zero. That means installing the handler with platform::CatchInterrupts() right after QApplication exists is enough to make a running file stop through its normal cancel path and avoid a half-written result.

That check only runs while a file is being processed, though. An idle window never reaches it and would never exit. So I add a QTimer that polls CaughtInterrupt() every 100 ms and calls QApplication::quit(). Polling is simpler than a self-pipe and socket notifier, and the latency doesn't matter. While ProcessFiles is running, the timer probably can't fire until control gets back to the event loop, so cancelling goes through the sink first and quitting follows. After exec returns, a caught signal overrides Qt's status with InterruptExitStatus(signal), matching the CLI's Run. The kUsage text has to state the 128+N status. A test should check that a raised signal makes the sink cancel, and that it maps to 128+N.